Building a table today means handing every record to the sorting builder, which holds them all until the end even when they already arrive in key order. I want a build path that writes blocks as records arrive and, if a record turns up out of order, recovers everything already written and finishes through the sorting route. Either way the resulting file must be byte-identical to the one the sorting builder writes. Adding records should also stop forcing callers to build std::string copies of each key and value, because this path is meant to be cheap per record.

Today TableWriter::Add takes const std::string& for the key and value. Every record assigns first_key_ on the first add and at each block boundary, and assigns last_key_ every time. The block-boundary test sits inline in Add: a block is closed only when its uncompressed image is non-empty and at least block_size_, so a tiny block size never produces an empty first block. Once a block is written, its bytes exist only in the file, and the only way back to them is the index and the running index_offset_.

A streaming builder needs three things from the writer. It needs to know, before calling Add, whether that call will touch the file; that decides whether a file has to be open yet. I'll move the inline test into block_full() so that Add and the caller share one definition. It needs the last key and the entry count to detect an out-of-order record, and the writer already tracks both, so small accessors are enough; I don't want a second copy kept by the caller. Most importantly, once it sees disorder it needs every stored record replayed in order. Holding all records in memory as well would throw away the point of streaming. Reading the half-built file through the normal table reader cannot work either, because the index and trailer are only written by Finish.

So ReadBack rebuilds the records from what the writer knows. If any block has been written, it first pushes buffered bytes with file->Flush(), then parses a copy of the in-memory index through index_->ToString() into a separate DataIndex. Block i runs from GetOffset(i) to GetOffset(i + 1), and the last written block ends at index_offset_. Each range is read with ReadAt, and a short read counts as a failure, like a bad status. After the written blocks comes the block still being filled, taken from block_->ToString(). An empty image means no records are in it, so the loop stops there. Every image goes through a DataBlock built with the writer's codec, and CopyRecord feeds each record to the sink. Pairs whose key and value are both empty were never stored, so they cannot be replayed, and the doc comment has to say that. When nothing has been written, Flush is never called and file can be null. I'll document the writer as unusable afterwards rather than reason about its state after serializing the open block.

Switching Add to base::StringPiece means DataBlock::AddItem must take StringPiece too, and the key copies become explicit assign calls. Keys of one length usually follow each other, so when the length matches I'll memcpy into last_key_ instead of reassigning. The empty-key check keeps &last_key_[0] away from a zero-length string.

Finish currently calls file_info.ToString() to measure the image and then WriteToFile, which probably serializes it a second time. I'll build the image once and write it with Block::WriteImage, which means moving WriteImage from protected to public in Block. I still need to look at how DataBlock's write path uses its new stored_ buffer, so that the bytes it writes stay exactly the same.

The test that matters is byte equality between the streamed build and the unsorted builder's reference. It should run with block sizes 4096, 100, 0 and -1. It should cover runs of equal keys, empty keys and empty pairs at the front, and values of many lengths. Input shapes should include ascending order, descending order, a single entry out of order at the start, middle or end, empty pairs before the disorder, and only empty keys. Metadata should include duplicate names given out of order.